In the about-dialog test helper `ShowAndRead`, the check that every control lies inside the dialog's client area repeats by hand the same screen-to-client mapping that the `place` lambda already does a few lines below. Because the two copies can drift apart, the containment check should use the one shared way of measuring a control's rectangle. Test behaviour and results must not change.

Right now `ShowAndRead` loops over IDC_ABOUT_TITLE, IDC_ABOUT_CREDITS, IDC_ABOUT_LINE, IDC_ABOUT_GO_HP and IDOK. For each one it calls GetWindowRect on the item, maps the result into dialog coordinates with MapWindowPoints, intersects it with `shown.client`, and ANDs EqualRect into `shown.controlsInside`. Directly after that loop, the `place` lambda does the same GetWindowRect and MapWindowPoints pair, and it is used for `goHpRect` and `okRect`. If either copy changed alone, the containment check and the stored rectangles could measure controls differently.

I'll declare `place` before the loop and have the loop call it, keeping `rect` and `inside` as locals inside the loop. This is better than adding a separate helper function, because `place` already captures `dialog` and is the measurement the rest of the function relies on. Nothing about the result changes: the same five IDs are checked in the same order, against the same client rectangle, with the same AND into `controlsInside`. Existing tests that assert `controlsInside` and the two rectangles should still pass unchanged, and no new test is needed.